Several things go wrong on Windows and at the edges. On a Windows console the document printed to standard output shows Korean text garbled, although the progress log shows it fine. The check of who may read a file treats "could not tell" the same as "only the owner", so no warning appears when it should. A directory given where a file is expected fails late, with a confusing message that differs by system. The certificate search also looks on empty removable drives and follows links and junctions. Each case should behave predictably and give the same output on every system.

Today `readableByOthers` returns an optional string. On Linux a failed `fstat` returns nullopt, which is the same answer as "owner only", so a caller cannot tell a clean file from one it could not inspect. On Windows the rights come from an ACL that may not be readable, and that is a third outcome in its own right. I will return a `Result` of a small struct. Its verdict is OwnerOnly, Others, or Unknown, and its `detail` text is used for the warning. An optional of an optional, or a bool with a side string, would keep the three cases muddled. A failed `fstat` becomes a real error worded "stat <path>: ...". Callers, probably the password-file reader, need updating so they warn on Others and on Unknown.

Opening a directory with `open(O_RDONLY)` succeeds on Linux. The failure only shows up at the first read, after other code may already have judged the handle as a file. I will check with `fstat` right after opening and fail with "read <path>: Is a directory", built from `EISDIR`, so the Windows side can match that text exactly. While I am in this code I will note that on Windows the file must open even when an editor holds it open.

For standard output I will add an accessor next to `prepareStandardStreams`. On Linux it is simply `std::cout`. On a Windows console it is a UTF-16 stream like the log's. To get that, I will move the console buffer out of the anonymous namespace into a named `windows` namespace as `Utf16Buf`, so both streams share it. Its handling of cut UTF-8 sequences and surrogate pairs stays in one place. Redirected output stays raw bytes.

`isLink` is true for a symlink, or on Windows for any reparse point, and false for a path that does not exist, so the certificate walk can skip links and junctions. The roots comment will now say that only removable drives with media count. Tests should pin down four things. An owner-only file gives the OwnerOnly verdict. A directory passed to `readFile`, with or without a size limit, gives the exact "Is a directory" text. A folder, a file and a missing path are not links. A directory symlink is a link, and that last test is skipped where symlinks cannot be created.